Vector types exposed to Python only accept actual vector objects wherever another vector is expected. Building a 3- or 4-component vector from a smaller vector plus scalars, or adding, subtracting, multiplying or comparing two vectors, fails with a TypeError if one side is a plain tuple or list, such as `v + (1, 2, 3)` or `Vec4((1, 2), 3, 4)`. Users expect a sequence of the right length and numeric elements to work anywhere a vector of that size is taken. Sequences of the wrong length, and non-numeric elements, should still be rejected as they are now.

Today `bindVector` registers every vector-taking constructor and operator with a parameter of type `const V&`, `const V2&` or `const V3&`. pybind11 can only satisfy such a parameter with an instance of the bound class, so a tuple or list never matches. For the operators, the comment above them explains the result: the cast fails, Python falls back to the reflected method, and the user gets a TypeError, or for `==` an identity comparison that is simply False. For the composite constructors of the 3- and 4-component types, no overload matches and construction fails outright.

Scalars already go through a wrapper `S` whose `.value` is read. That gives me a pattern to follow. I want a small argument wrapper, `VectorArg<V>`, that accepts either a bound `V` or a sequence of exactly `V::length()` elements that convert to `T`, and hands back a `V` through `get()`. I alias it as `A`, `A2` and `A3` next to `V2` and `V3`. An implicit conversion registered on each class would be the other obvious route. I don't want that, because it would apply globally to every function that takes these types, including ones where a sequence should not be accepted. It would also be harder to keep in line with the strict scalar handling. An explicit parameter type keeps the widening local and visible at each binding.

The wrapper's caster is what matters, and it probably lives in a shared header that still needs writing or checking. It has to reject sequences of the wrong length and reject strings. Otherwise overload resolution among the constructors breaks. For a 4-component vector, `(S x, A3 v)` and `(A2 a, A2 b)` must not both claim the same call, and a 2-tuple must never be taken as a 3-component argument. Element conversion should reuse whatever `S` does, so that something like a bool or a float-for-integer case behaves the same inside a tuple as it does as a bare scalar. The receiver of the in-place operators stays `V&`, since `a` has to be the real object being mutated.

Behaviour changes worth stating. `v == (1, 2, 3)` will now return True when the components match, where before it fell through to identity. A wrong-length tuple still fails the cast, so the NotImplemented path and the resulting TypeError or False remain. `__imul__` with a scalar is untouched. I need to check whether there is a vector-by-vector `__imul__`, a division, or reflected operators further down. Those should get the same treatment for consistency, so the left and right operand forms agree. Type stubs or documentation for these signatures probably need updating too, since the generated signatures will show the wrapper type.

Matrix or other bindings that take vectors by `const V&` elsewhere are out of scope here. Whether they should also accept sequences still needs a look.

Tests should cover, for each vector size, construction from mixed scalars and tuples or lists, for example `(x, (y, z))` and `((x, y), (z, w))`. They should cover `+`, `-`, `*` and `==` with a sequence on the right, and `+=` and `-=` with a list, checking that the original object is mutated in place. They should also pin down the rejections: a sequence that is too short or too long, a string, and a sequence with non-numeric elements must all still raise TypeError, or give False for equality, exactly as a foreign object does now.